The Windows and Linux window programs each read the same command line with their own parser, and each carries its own tests for it. The options, help and error messages are meant to be identical, but two copies can drift apart. I want one shared reading of the start options, tested once, that both programs use.

Today the Windows side declares its own StartOptions struct and ParseStartOptions in the win32 header, and the Qt side defines a near-copy in its app source. They already differ. The Windows test expects "/?" to mean help. The Qt parser takes "--help" and "-h", and also turns a bare "--log=" into "--log needs a FILE". Both programs will call dialogs::ParseStartOptions through dialogs/start_options.h. The win32 header then keeps only kUsage and CommandLineArguments, which hands over the arguments as UTF-8. Once the win32 struct and function are gone, the StartOptions test in this file, which calls win32::ParseStartOptions, cannot compile, so I drop it.

A thin win32 wrapper around the shared call would only bring the duplication back. The parsing checks belong next to the shared parser, so I drop the Qt copies of these tests as well. The screen-reader and file-path tests here stay as they are. The shared tests should pin down several things: "--simulate" followed by "--device=usb" ends unsimulated, because the last one counts. "--log" with no file gives "--log needs a FILE". An empty "--dfu-library=" gives its error. An unknown argument such as "--fast" is reported as unknown. Whether the shared parser still takes "/?" as help on Windows still needs a look, so Windows users don't lose it.